Users cannot choose whether Weibo downloads include the clips that come with posts, such as Live Photo motion, gif videos and videos. Every saved picture also keeps its download time, even when the service gave its post time. Both should be settable in the extension settings file, and both should default to on.

ReadExtensionSettings resets each extension option to its default and then, if 下载器扩展设置.ini exists, reads overrides from it. Weibo pacing and the Sina blog all-pictures switch already work this way. I want two new atomic flags in the core, m_weiboClips and m_postTimeAsFileTime, both true by default. Each one is reset before the file-existence check, so a missing ini still leaves the defaults. Each is read with GetInt and a default of 1, and any nonzero value counts as on, matching the m_blogAllPictures pattern. The clip switch belongs under the 微博 section next to 请求间隔毫秒. The file-time switch applies to every service, so it goes in a general 下载 section.

Elsewhere, the download path calls SetPostTimes only when m_postTimeAsFileTime is set. It runs after FixPictureOrder, so a post time the service gave overrides the order fix-up's made-up times. Only saved pictures with a positive post time are touched. The Weibo extractor still needs a look to make sure it honours m_weiboClips. A test should pin down that a missing file gives both flags as on, that a value of 0 turns each off, and that rereading the settings after a file that set 0 is removed restores them to on.